Raw TCP print jobs always go through the stream pump, even when the job's port is the kernel IEEE 1284.4 port, which can move socket data into its device node itself. Such jobs, when they need no output filtering, should go straight from the client connection to the printer's node. This avoids the extra copying and buffering the pump adds.

Today tcpd_task waits for the port, probing the client, and then always sets up a ConnStream and hands the job to the stream pump. The comment there says no port offers a direct path, which stops being true once the kernel dot4 port exists. I want a short branch before the stream setup. It takes pump_port(job) and checks that the index is in range, below PORT_MAX. It then checks that g_port_top[port] reports supports_direct_io() and that g_port_state[port].filter_needed is clear. Finally it asks the port for its node through PORT_REQ_NODE, and takes the branch only if the request returns 0 and a non-null Connection. If any check fails, the job falls through to the pump unchanged. That keeps filtered jobs and every other port working as before.

In the branch I call pump_direct with the connection, the device node, the job, and whether g_params.pp[port].port_mode is 0. Then I do the same tail the pump path would: job_finish, job_log_end("tcpd"), conn_free, task_exit. The port also has to answer supports_direct_io and PORT_REQ_NODE, and portd_attach must stop stacking a session on the kernel port. A test should send a raw job to a simulated kernel port and check the bytes arrive on the print node. It should also check that a filtered job still uses the pump.